EMF files are currently treated like formats we have no decoder for. The tests expect any `.emf` to fail to parse, so a valid enhanced metafile is never opened. EMF should be recognised by its content and read like the other read-only formats, reporting its size and format name. A broken metafile should still fail cleanly. This matters because users have real EMF pictures they expect to open.

Right now the test `FormatsWithoutADecoderFailToParse` lists EMF next to BPG and FLIF. Its EMF case is a plausible header: a record type of 1, a header size of 0x6c, then the " EMF" signature, followed by zeros. The test expects that to fail, which fixes EMF as unsupported. Once EMF is readable, a zero-filled tail is not a reliable "broken" case. I keep the header and fill the tail with 0xff instead, so it reads as a metafile that promises records it does not have. Then it still fails like an unreadable file. I also reword the comment so it says BPG and FLIF lack decoders and that the EMF case is a broken metafile.

For the positive side, I add a `Fixture::Emf` case to `ReadOnlyFormatsAreReadByContent`. I expect 40 x 30 and format name "EMF". The fixture is hand-built: a header of 40 x 30 device units, a brush, its selection, a rectangle, and an EOF record. It is built by hand because ImageMagick is not used to write it. The test pins down three things: the content is detected, the dimensions come from the header bounds, and the reported name is "EMF". The decoder itself still needs a look. I need to check that it rejects truncated record streams rather than rendering a blank image, or the negative case will not hold.